Library screens and the tag editor reach the application delegate through a global pointer to get the store, rescan the library, import files and build the album lookup. That hides their dependencies and blocks testing them apart from the delegate. Screens should instead be handed what they use when they are built.

Today TagEditsViewController's default constructor builds its Services from lambdas that read sharedAppDelegate, checking it for null each time. LibraryListController has a static sharedContext() that probably also reads the delegate. The delegate owns everything in a Shared struct and creates the screens in createSharedObjects(). I want one interface, AppServices, that the delegate implements through a private nested Services class. Each method just forwards to the delegate. The delegate exposes it by reference through services(). Screens receive it by constructor, and a screen another screen makes gets it from its maker. I prefer this over passing many separate lambdas, which is what the editor's own Services struct suggests, because the library lists need more than the editor does: the player, the downloads and the shared tag editor.

Lifetime matters. The screens keep a reference, so services_ must be declared before shared_. Members are destroyed in reverse order, so shared_ and the screens it owns go first and services_ outlives them. The tag editor factory captures this and dereferences services_ when it runs. Every construction site of TagEditsViewController, MusicManageViewController and the library lists needs the new argument, and each call site still needs a look. A test should build a TagEditsViewController over a fake AppServices and check that context, rescan and import reach the fake.